The data grid handles the keyboard and its column widths poorly. Tab walks between cells of a row even though whole rows are selected, so focus seems stuck in the grid. Home and End only jump within the row. When a vertical scroll bar appears, a horizontal one often appears too, just for a few pixels. The grid should move between rows with the keys, let Tab leave like other controls, and keep widths fitting.

Right now the constructor turns on tab key navigation, so Tab and Backtab move the current cell between columns. With SelectRows nothing visible changes, and the user cannot Tab past the grid. I turn that off so focus moves to the next widget. Home and End in QTableView go to the first or last column unless Ctrl is held, which does nothing visible here. The simplest fix is to override moveCursor and add ControlModifier for MoveHome and MoveEnd, rather than rewriting keyPressEvent for each key. The column widths the forms pass were chosen for a 64-pixel default section, so I set that default explicitly.

For the scroll bar, the widest column should give up what the viewport lacks, but never more than the bar's sizeHint width. It should take that back when there is room again, with narrowedBy_ recording the amount. I refit only when the width changes. A height change comes from a horizontal bar appearing because the user widened a column, and that widening should stay. SetColumns resets narrowedBy_ and fits only when the grid is visible, since a hidden grid has no real width yet. The tests should pin down End, Up, Home, Down, PageDown and PageUp moving the set's current row, Tab and Backtab (with and without Ctrl) leaving to the neighbouring widgets, and the 64-pixel default.